Tests on the virtual USB bus fixture cannot control time. Device models run on real time, so anything that depends on timing (timeouts, periodic signals, delays) is slow and flaky to test. We want a test to be able to switch the models onto a manual clock, step that clock forward by a given duration, and have waiting transfers react at once. Every test must start again on the real clock so nothing leaks between tests.

Today addModel builds each DeviceModel from its config alone, so every model keeps its own notion of time, and the fixture has no hook into it. I want a single clock that all models share, so one step moves every device together. A function-local static shared_ptr to a SwitchableClock gives that clock lazily. addModel passes it into the DeviceModel constructor, which probably needs a new overload. modelClock() hands out a reference to it for code that only reads or sets it. I share one clock instead of giving each model its own because a test thinks about one timeline, not one per device.

VbusFixture gains manualClock() to switch the clock to manual and advance(step) to move it forward by the step's nanosecond count. After advancing, advance calls bus().kickAll(). The clock alone does not wake IN transfers that are already waiting on a deadline, so they need the kick to notice the new time. kickAll probably has to be added to VirtualBus. The clock outlives each test because it is static, so SetUp calls setManual(false) before it rebuilds the default devices. Otherwise a test that forgets to restore real time would freeze the next one. A test should check that a timed behaviour does not fire before advance, fires right after it, and that the next test runs on real time again.